Running a script does a lot of string copying on every line. Reading a field copies it even when it has no "$" to expand. A result name is copied out of its field. Writing a command's answer builds a new "<command> Action" tag string each time. Since nearly every line reads fields and writes a result, this overhead adds up on long scripts. Field reading and result writing should avoid these copies where they can, and what they produce must not change.

Today ExpandedField and TranslatedField always return a fresh std::string, even when ExpandVariables has nothing to replace. ReferencedName takes and returns owned strings. WriteResultVariable and WriteTaggedVariable take const std::string&, so a caller holding a view of a field has to allocate first. WriteResultVariable also concatenates command + " Action" into a temporary on every call. Callers like RunMathematics copy fields 3 and 4 through RawField only to pass them on.

I'll add overloads alongside the old ones rather than replace them, so current callers keep working. ExpandedField gains a version that takes a caller's buffer. It returns the field in place when it has no '$', and otherwise it expands into the buffer and returns a view of that. The translated overload falls back to it when currentLanguage is empty, and otherwise fills the buffer. The catch is lifetime: the view is valid only while the script and the buffer are, which the header comment must state. ReferencedNameIn returns a part of its input, and ReferencedName becomes a copy of that. The write functions take string_view. The tag is assembled in a 64-byte stack array, with a heap fallback when command plus " Action" doesn't fit. That also probably needs WriteVariable to accept views, which is worth checking.

Tests should check that the buffered and copying ExpandedField agree for fields with and without '$', and with and without a language. They should check that ReferencedNameIn gives the same names as before, including a field with no dollar signs. They should also check that a command name long enough to overflow the stack tag still gets the full "<command> Action" tag.